T-SQL queries that call IIF(condition, a, b) do not translate into a correct equivalent today. They should behave exactly like CASE WHEN condition THEN a ELSE b END, including how the result type is worked out. A call with the wrong number of arguments should give a clear syntax error.

In QueryParser::functionCall, IIF currently comes back as an ordinary function expression. That means it relies on a function rule and a SQLite function with the same meaning. Neither gives it CASE's typing, where the type is taken from the first result that is text or number, and otherwise from the ELSE. A searched CASE node already has the right shape: with no operand, the args hold the condition, then the result, then the ELSE value. So when the name is IIF, and the call has no star and no DISTINCT, I build an ExprKind::Case with hasElse set and move the three arguments into it. I do this after the OVER and WITHIN GROUP checks, so those still raise their own errors. I rewrite the call instead of adding a separate function rule, so that the writer and inferType treat IIF through the existing Case path with no special handling.

The argument count needs checking: anything other than exactly three raises "The iif function requires 3 arguments." Tests should check that IIF translates to a CASE expression. They should also check that IIF(cond, 'a', 1) gets the same inferred type as the matching CASE, that two and four arguments both give the error, and that deeply nested IIF still parses.